The table-driven check that walks the settings boxes confirms that typing changes the settings and that Ctrl+Z undoes it. It never checks what each box displays once the value has been committed. Only two boxes are checked for that, in a separate spot and only when left with Enter: the compound angle clamping 500 to 180, and the width rounding 33.5 to 34. I want every box in the table checked the same way, whichever way it is left. Each box should show the value actually stored, for example a file name gaining its extension. A single-line box should also have that text selected, ready for the next value.

Each entry in kRows today carries the tab, the box name, the text to type and the Action used to leave the box. The loop types the text and triggers the action, then reads desktop.settings() and calls shown() on the edit. It verifies that the settings changed and that Ctrl+Z with focus in the box restores them. What the box displays goes into typedShown but is only used later for undo comparisons, never checked against an expected value. The "after Enter" guarantee is tested by a small tuple loop in the element test, which only covers txtCompoundAngle and txtVWi and only the Enter path.

That leaves gaps. A box left by switching tabs, picking another element, pressing the copy button, the quit key or closing the window could show the raw typed text instead of the normalised value, or lose its selection, and nothing would notice. The file name box is a good example: typing "field" should end up showing "field.obj". No current check looks at that.

Rather than add more tuples to the side loop, I'll give each row an expected display value, the stored form, next to what is typed. The two existing cases then become ordinary rows: txtCompoundAngle typed "500" showing "180", and txtVWi typed "33.5" showing "34". They keep their existing actions, OtherElement and CloseWindow, so their normalisation is tested through a leave path other than Enter. The side loop then has no purpose and goes away. Keeping the data in one table means any new box automatically gets the display check, and the typed-versus-shown pairs stay readable in one place.

Some details need care. Not every edit is a QLineEdit. The comment about "a text of many lines" shows that multi-line boxes such as txtNote go through the same loop. So the selection check must apply only when qobject_cast to QLineEdit succeeds, while the shown-text comparison applies to all. For most rows typed and shown are equal, so the new column is simply repeated. Only the clamped, rounded and extension-gaining rows differ. Qt's line edit may drop its selection when it loses focus, and here the box is left by several different actions. I still need to check that the application reselects the committed text on every one of those paths, or the new assertion will fail for some actions. The existing check that settings differ from before stays as it is, and it still holds because 500 and 33.5 also produce new stored values.

The test should pin down that, after the leave action, shown() on the box equals the row's expected display text. For a QLineEdit, the selected text should equal that same displayed text. This belongs right where typedShown is computed, before focus goes back to the box for the undo step. Setting focus again could change the selection and hide a missing reselect.